The Windows version resource of the orv executable names no company and carries no copyright line. Properties dialogs and installers therefore show those fields blank. The resource should state the maintainers as the company and give an MIT copyright notice, and the startup test should check both.

The test Startup.VersionFlagAndResource runs a small query program against the built executable and compares its text output to a fixed string. Today the query walks through ProductName, FileDescription, FileVersion, ProductVersion and OriginalFilename under the first translation. It prints one name=value line for each, after the file and product version numbers. Once the resource gains CompanyName and LegalCopyright, the query has to ask for them too. The expected string then grows in the same order: CompanyName comes before ProductName and LegalCopyright comes last. I keep the query list and the expected text in one order so the comparison stays a plain string match.

The test should pin the exact text, "Seed ad6613b4 maintainers" and "Copyright (c) 2026 Seed ad6613b4 maintainers (MIT licence)". A typo in the resource script would then fail the test rather than go unnoticed. The resource script itself still needs the two new string values. The check stays inside the existing Windows-only block.